The terminal window test classes, the paint one and the input one, each keep their own copy of the same setup: a freshly made model, a window attached to it, an accessor for the model, and identical teardown. Only the window title differs. Setup should live in one place so the tests cannot drift apart. The paint test also checks that new output brings a scrolled-back caret back into view, which is the model's rule and belongs with the model's own tests.

Today both TermPaintTest and TermInputTest hold a std::unique_ptr<CTerm> m_term, a raw CTermWnd* m_wnd, and a T() accessor. Their init() builds a CTerm and a CTermWnd titled "USART 0" or "USART 1", and their cleanup() deletes the window before resetting the model. I will move that state and the open/close steps into the shared test header as a small helper that both classes inherit alongside QObject. That header is already included for Feed and the cell readers, so it is a natural home, and a member object would mean adding a prefix to every m_wnd and T() use. Each init() then calls the open step with its own title. The input test keeps its show, wait-for-active and setFocus steps after that call. The order in close matters and stays the same: the window goes before the model it points at. The <memory> include moves to the header, where unique_ptr is now used.

In the paint test's caret section, the assertion that scrolling back hides the caret stays because it is about the window. The part that feeds "z" and expects the caret to be visible again tests CTerm: a write returns the view to the live screen and posts ID_TERM_CARET. That already belongs in the model's history test, which checks IsLive, m_bCaretHidden and the posted caret command against a FakeWnd. So I drop it here and reword the comment to say that rule is the model's.